Journaled edits of an image can only overwrite bytes in place. An edit that needs to make a file longer or shorter has no journaled way to do it. Growing a file leaves writes past the old end with no real old bytes to save. Shrinking it drops the bytes past the new end without saving them, so undo, rollback and crash recovery cannot bring the file back. Edits should be able to change a target file's length so that undo, rollback and recovery restore both its old length and its old contents. A preview should show the new length without changing the file.

Today `JournalEdit::save` and `saveInPlace` assume the file already holds every byte they are asked to cover. They save the old bytes, cloned where possible, and `restoreSavedRange` writes those bytes back, leaving out anything beyond the file's present end. Nothing records a file's length. So an edit that extends a file has no honest old content for the new region. Reading it would either fail or save nothing meaningful. An edit that truncates loses data outright.

I want a `resize(target, length)` on the edit that treats a length change as its own journal item. The item records the length before and after, is synced before the file is touched, and is undone by resizing back to the old length. Copying the whole file first would be far too costly. Modelling growth as a zero-filled range would save bytes that never existed. A separate kind of item fits the existing `ranges_` and rollback machinery better.

When shrinking, the bytes about to be cut must be saved first. I will reuse `saveInPlace` over the cut region in 16 MiB pieces, with a zero buffer passed as the new bytes. Those zeros only stand in, because no new bytes are left to check against. `markCutOff` flags the earlier ranges that now lie past the end so nothing later verifies them. Ordering matters on rollback, which walks backwards. The resize item is undone first and brings the file back to its old length. Only then are the earlier cut-off ranges written back, so they are no longer dropped as lying beyond the end.

For growth I will track, per target, the length the edit gave the file (`lengths_`) and where the added bytes begin (`addedFrom_`). `heldBefore` trims any save to the part that lay before `addedFrom_`. A write entirely inside the added region saves nothing, and a straddling write saves only its leading part. Repeated growth keeps the smallest start. A resize to the current length does nothing. `saveInPlace` needs `clonedLast_` cleared before its new early return, or a skipped write would report the previous write's clone. In preview mode the file is not resized, but `lengths_` and `addedFrom_` are still updated, so later previewed writes see the new length. With no journal entry (`entry_ < 0`) the file is still resized, just not recorded. If appending the record fails, unwritten ranges are dropped as other failures already do.

The supporting pieces go alongside. `restoreSavedRange` handles the resize item by resizing and syncing. `rollBackTo` resets `lengths_` to the recorded old length and clears `addedFrom_` after restoring a resize. The move constructor carries both new arrays. The journal format gains a resize record type, a reader that rebuilds the item and reapplies `markCutOff`, and `RangeAppender::appendResized`. The edit-kind check also accepts the newer kind that probably needs this. Callers that previously grew files some other way still need a look.

Tests should cover several cases. Growing a file, writing into the new region and undoing should restore the exact old length. Shrinking and undoing should restore the cut bytes. A write straddling the old end should save only its leading part. Preview should leave the file's size alone while its writes see the given length. Rollback after a failed later write should restore both length and bytes. Recovery should work after a crash between the synced resize record and the actual resize, and again after the resize.